Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit: a long for-loop header, a long expectation call, and a brace-initialised vector of expected lines. Other lines are wrapped where the formatter would join them. Running the formatter over the tests therefore rewrites these files. The tests should be brought back to the formatter's output so a format check passes and later diffs show only real changes.

In the scan-directory tests, three spots do not match what the formatter emits. The loop in AddsEveryFormFileBelowTheFolderInScannerOrder iterates over a braced list of file names on one line that is too long. FolderWithoutFormFilesStillCompletes breaks its expected-lines vector after the first argument of EXPECT_EQ, where the formatter packs Main.Details.Lines and the vector start onto one line. StopKeepsWhatWasFoundAndStillReportsTheCount splits the Format call onto a second line, but the whole expectation fits on one. The same kind of drift shows up in the other test files: an unsorted using-declaration, a stray blank line, a one-line member body, over-long EXPECT_EQ lines.

I only rewrap these lines. I change no tokens, strings or test logic. The rule for the wraps is whatever the formatter picks. For the loop, that means breaking after the colon and indenting the range, not splitting the name list across lines. For the vector, the formatter keeps the first argument on the EXPECT_EQ line and aligns the continuation under the first element after the opening brace. Hand-tuning these differently would just be undone by the next format run.

Beyond these files, the rest of the suite still needs a check with the formatter, since drift in one file probably means drift elsewhere. None of this changes behaviour, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.